Painting the skinned screens costs too much. Drawing one frame of a shared skin strip, such as the Bluetooth icon or a level gauge, means building a temporary memory context and selecting the bitmap into it. That does not fit images that are loaded once and shared read-only between screens. The background band is scaled in height only, yet it is still mixed pixel by pixel, and that dominates each paint now that screens draw straight into the paint context. It should be possible to copy a region of a plain surface into a context, and background drawing should be faster with exactly the same pixels as today.

Today BitBlt only works between two contexts. It needs both to have targets and the rop to be SRCCOPY. It moves the source onto the destination surface using both origins, clips against the source bounds and the destination's regions, then copies row by row with memcpy. In DrawSurfaceScaled, a row whose vertical weight is 0 still goes through the column taps one pixel at a time, mixing or copying each. A row at the same width with a nonzero weight calls Mix per pixel, indexing a and b through cols[x].first.

The shared skin images are const Bitmaps. Selecting one into a MemoryDC needs a mutable bitmap and a throwaway context for every draw, just so BitBlt can find a Surface. I split BitBlt instead. A new CopySurface takes the destination context plus a const Surface and source coordinates already in that surface's space. BitBlt keeps its checks and its false return, adds the source origin to sourceX and sourceY, and delegates. A const SelectBitmap, or a context wrapped around a const surface, would also work, but a context's target is mutable and I would still pay for building one per icon. CopySurface returns nothing, because there is nothing to report. It quietly ignores a null dest or a dest without a target.

For the background, most rows land in the same-width path. When the vertical weight is also 0, the output row is just the source row, so I copy it in one memcpy starting at a + cols[0].first. When the weight is nonzero, I hand the row to a MixRows helper. Both rely on cols[x].first equalling cols[0].first + x whenever sameWidth holds. The old code never assumed that, so I need to check how cols is built. Probably it is the identity mapping offset by the clip.

MixRows uses SSE2 when __SSE2__ is defined. It unpacks four pixels into 16-bit lanes, multiplies by 256 - w and w, adds, and shifts right 8. Each lane sum is at most 255 × 256 = 65280. That is below 65536, so the wrapping mullo and add are exact as unsigned values, and the logical shift matches Mix's rounding. Mix masks to 0xFF00FF and 0x00FF00, which leaves the top byte zero, so the packed result is ANDed with 0x00FFFFFF to match. Loads and stores are unaligned because rows start at arbitrary columns. The count % 4 remainder, and every pixel on targets without SSE2, go through the scalar Mix loop.

The header needs the CopySurface declaration with a note that it is for surfaces no context holds. The callers that drew strip frames through a MemoryDC can then copy from strip->Pixels() directly. The emmintrin include stays behind the __SSE2__ guard so other architectures still build.

Tests should pin several things. CopySurface has to produce the same pixels as BitBlt for sources and destinations with nonzero origins, partial overlap and a clipped destination. MixRows must equal the scalar Mix for every weight from 0 to 255 and for widths 0 through 7 and beyond, and source pixels with a nonzero top byte must still come out with it cleared. Scaling a background to the same width at several heights must give output identical to the old per-pixel path, including rows with zero vertical weight.